When a batch move appends into an SQL table, columns that no source field feeds do not get their defaults. An integer primary key should number itself, and a column declared with a DEFAULT should take its constant, but the insert names every destination column, so those columns end up empty or wrong instead. This breaks a common case: appending a few fields into a table with a serial or autoincrement key and defaulted columns. Appends through mappings, or with a record count, should leave unfed columns to the database, on both SQLite and PostgreSQL destinations.

Right now the SQLite sink builds its INSERT in the constructor, listing every field in fields_ with a placeholder for each. The PostgreSQL path likewise builds columns_ from all fields up front. A field that no source field maps to is still named in the statement and bound as null, or left unbound. Either way the column gets NULL explicitly, so the database never applies its DEFAULT or its sequence. An INTEGER PRIMARY KEY in SQLite numbers itself on NULL, but a DEFAULT 'cust' column gets NULL. On PostgreSQL a serial key given NULL fails.

I want the sink to know which fields the rows actually fill. I'll put this on the base sink as a vector of booleans, set by the caller. I'll add a protected helper that treats an empty vector as "all fed", so sinks that never receive it behave as before. The SQL sinks then leave unfed columns out of their column lists. The SQLite statement can't be built in the constructor any more, because the fed set arrives later. I'll prepare it lazily on the first non-empty write. When binding, I'll skip unfed fields and keep a separate placeholder counter so the indices stay dense. If nothing at all is fed, the statement becomes INSERT ... DEFAULT VALUES. Once the sink is built, a prepare failure just throws rather than discarding, since keep or discard is decided elsewhere. PostgreSQL's columns_ has to move into the same lazy construction. The batch move itself must compute the fed set from its mappings and pass it to the sink, and I still need to check where that happens.

Bypassing the defaults by generating keys ourselves is wrong. The database already knows its defaults and sequences, so leaving columns out is the honest way.

The tests should pin down SQLite appending with a record count into a table with an INTEGER PRIMARY KEY and a DEFAULT column, expecting 1|Ann|cust and 2|Bob|cust. On PostgreSQL, a serial key with a single mapping of "name" should give five rows numbered 1 to 5, each with kind cust. The PostgreSQL fixture's drop list must include numbered so reruns start clean.